When a player joins with a name that a seated player already uses, ignoring case, both seats show the same name. They cannot be told apart on the players panel or in the chat. A repeated name should get a distinguishing number and still fit the name field.

Today Join cleans the incoming name with CleanPlayerName and stores it straight into g_playerNames for the new seat. Nothing compares it with the names already seated, so "Ann" and "ann" can sit side by side. I want a helper in the message-text code, next to CleanPlayerName, that takes the cleaned name and the seated names and returns a name not yet in use. Join can then collect the names of seats 1 up to the new seat and pass them in. Keeping the rule in a pure function means it can be tested without the network.

The comparison ignores case. Numbering starts at " 2" and counts up until the result is free, so "ann" against "Ann" and "Ann 2" becomes "ann 3". The name is cut to kNameSlot minus the suffix length so the whole fits the field. Once a multi-digit number makes the suffix longer, the base is cut shorter. If the cut leaves a trailing space, I trim it so the result never reads "Q  2". Free names come back unchanged. Tests should pin down each of these cases: a free name, a clash, a case-only clash, a full-length name, an inner space, and a cut that lands on a space. They should also check that every result stays within kNameSlot.